DbError rebuilds its message, causes and debug text on every call by visiting a variant, and it returns fresh strings each time. It also keeps whole copies of the SQL, migration or JSON errors it wraps, so its header pulls in every one of those types. Each error type of the library composes these texts its own way. I want errors to settle their texts once, when they are made, in one shared form that every library error follows. Callers should tell kinds apart with `kind()` and `DbError::Kind::kNotFound` and the like. The printed text must stay exactly as it is today.

Today DbError stores a `std::variant` of six payload structs: Connect, Migrate and Query hold a SqlError or MigrateError, NotFound and InvalidInput hold a string, and Deserialize holds a json::Error. `message()`, `causes()`, `debug()` and `debug_pretty()` each run a `std::visit` through an `Overloaded` lambda set and build new strings on every call. The name and payload pairs come from a `debug_parts` helper, and `chain_of` is a file-local template. Callers test a kind with `get_if<DbError::NotFound>()`.

Every access redoes the formatting, and DbError drags the wrapped error types along only to read their texts later. Those texts never change after construction, so I will compose them once in the constructor. A small base class holds the message, the cause list and the debug string, and hands them out by const reference. That base becomes the shape every error in the library follows, so SqlError and MigrateError probably need to derive from it too. I still need to check them. DbError keeps only a `Kind` enum and the payload's debug text, which `debug_pretty` needs. I considered caching the strings next to the variant, but that keeps two copies of the same state and still keeps the heavy includes. A virtual interface would make copies slice or share. Plain value members keep copies independent.

The factories `connect`, `migrate` and `query` take any source in the shared form. Each builds its message from the source's message and its causes from `chain_of(source)`, which is the source's message followed by its own causes, the same as before. That helper moves into the base as a protected static so other error types can reuse it. `not_found` and `invalid_input` take a string_view and have no causes. json::Error is not in the shared form, so `deserialize` keeps its own overload. Its message and single cause are `to_string()`, and its debug text still comes from the local `json_error_debug`. A table `kKindTexts`, indexed by the enum's ordinal, gives each kind's debug name and message prefix. The table's order must match `Kind` exactly. I will say so next to both.

Some edge cases must keep the old output. `debug()` must still read like `NotFound("brand acme")`, built as name plus "(" plus payload plus ")". `debug_pretty` must still wrap the payload in "(\n    " and ",\n)". Connect, Migrate and Query used to embed `e.error.debug()`, and now they embed `source.debug()`. That matches only if the source error's new debug text equals its old one. Callers lose direct access to the wrapped SqlError or MigrateError object. Any code that read through `get_if<Query>()->error` has to change, and I need to search for such uses.

Other call sites follow from this. `get_if` checks in tests become comparisons against `kind()` with `Kind::kNotFound` or `Kind::kQuery`. Repository code that passed errors by move now passes them by reference. The header that held `quote_debug` is now included as `error_text.hpp`, so every place that included the old name needs updating.

Tests should pin the exact message, causes, debug text and pretty debug text for each of the six kinds. Checking the name and prefix per kind catches a table that drifts out of order. They should also check that `kind()` reports the right enum, that Deserialize's single cause equals its carried text, and that NotFound and InvalidInput have no causes. For the wrapping kinds, the cause list should start with the source's message and then follow its causes in order.